Multipart uploads pick their boundary from rand() without ever looking at what they are sending. A file, parameter name or value that happens to contain the boundary ends its part early, and the server then receives a broken upload. The boundary should never appear in the content being sent.

Right now SendRequest generates a boundary with GenerateMultipartBoundary and adds the Content-Type header built from it. Only after the extra headers does it build the body with GenerateRequestBody. No step checks whether the boundary text occurs inside a field or file. Because rand() drives the boundary, the next one can be known in advance, so a file can hold it. Checking the boundary alone cannot work, since the contents are read while the body is built. So I build the body first, count how often the boundary occurs, and accept it only when the count equals one delimiter per part plus the closing one. Otherwise I draw a fresh boundary and retry a bounded number of times. Stepping past each match skips overlapping matches rather than counting them, yet it is still good enough to spot a clash.

SendRequest then has to obtain boundary and body together, before any header is added, and keep the same error log and early return when building fails. Failing to find a clear boundary also counts as a failure. A test should seed srand, plant the next boundary in a file, and then check three things: the boundary used differs from the planted one, the body matches what GenerateRequestBody produces with that boundary, and the boundary appears exactly three times.